The index command's JSON output needs to list every file with its outcome, including the files and folders the filters left out. Today the filters only report how many entries they left out, not which ones. That is not enough to name them in the per-file output. The list also has to come out in a stable order.

Right now IndexFilters keeps a counter, m_LeftOut, next to the m_Judged map. LeaveOut bumps the counter when an emplace into m_Judged succeeds and the verdict is to leave the entry out. LeftOut() hands that count back under the mutex. The map already records every judged path with its verdict. So the count is redundant: the left-out paths are exactly the map entries whose value is true.

Rather than keep a second container, I'll drop the counter and replace LeftOut() with LeftOutPaths(). It collects the true entries while holding m_Mutex, then sorts them after releasing the lock. That gives byte order, because unordered_map iteration order is arbitrary and the output needs to be reproducible. Because emplace ignores repeats, a path judged twice still appears once. Any caller of LeftOut() probably has to switch to the size of the vector. The summary count and the listed paths should now agree. A test should pin that down, along with the sorted order.